When `--export-trend` writes a CSV file and the write fails, the message names the path but gives the cause in whatever words the file layer supplies. That cause is probably English and does not match how other exports report a failed save. The trend command also keeps its own exit codes and its own "output is one of the inputs" check instead of sharing them with the other command-line runs. The CSV export should behave like the other exports. A failed write must leave the previous file intact, report a German cause and return the common failure exit code.

Today `CTrendCommandLine` does three things on its own. It declares its own `ExitCode` enum with `kOk`, `kFailed` and `kBadArguments`. It decides whether the output path is one of the input documents with a local `SameFile`. That helper compares canonical paths when both files exist and falls back to absolute paths otherwise. It also writes the CSV through a local `WriteCsv` built on `QSaveFile`. On failure, that helper formats `kFileNotSaved` with the path and `file.errorString()`, and the text ends up in `ErrorBox`. The cause in that message is Qt's wording. That is why a failed trend CSV does not read like other failed saves. The comparison logic and the exit codes are also copies of something that probably belongs to `CCommandLineRun`.

I want the CSV branch to go through `CFileReplacement::WriteFile`. Its contract is that the file ends up either complete or still the old one. It returns an error number, which `run.ReportNotSaved` turns into the German message. I handle CSV first and return from inside that branch, because its error is an int and not the `QString` that `CPageOutput::WritePdf` and `WritePng` fill in. Folding it into the shared `written`/`error` path would mean turning the error code back into a string by hand. That would duplicate what `ReportNotSaved` is for. PDF and PNG stay on `CPageOutput`, whose interface takes a `QString` path and error, so converting them is a separate job.

For the same-file guard I switch to `CCommandLineRun::IsSameFile` on `toStdString()` paths and drop the local helper. I still need to check that the shared function treats a not-yet-existing output the way the old fallback did. A fresh export path must not be rejected, and an existing input reached through a different spelling or a link must still be caught. The `QString` to `std::string` conversion also needs a look for non-ASCII paths on Windows. Both the comparison and `WriteFile` now receive UTF-8 strings, and the file layer has to interpret them that way.

Beyond this file, the header loses the enum, and its comment now points to `CCommandLineRun` for the exit codes. Any caller or test that spells `CTrendCommandLine::kOk` or a sibling code has to move to the shared names. `BadCall` and the too-few-measurements path return the shared constants too. The `QSaveFile` include goes, and the `CFileReplacement` header comes in.

Tests should pin three things. First, a CSV export to a path that cannot be written returns `kFailed`, leaves an existing file's bytes unchanged and reports a German cause naming the path. Second, an output path equal to one of the inputs, spelled differently, still returns `kBadArguments` with `kOutIsDocument`. Third, a normal CSV export returns `kOk` and the file holds exactly what `CTrendCsv::Format` produces. PDF and PNG failures should keep their current reporting.